Fetching a URL whose host is an IPv6 literal through a SOCKS 4 or 4A server fails with an error that does not explain why. SOCKS 4 cannot carry an IPv6 destination, so the load should fail up front with an "address family not supported" reason and never contact the server.

In Login, whenever FSocksServer is non-blank, socks4 is true. Unless the caller chose httpIpV4Only or httpIpV6Only, that pins the socket's DNS family to AF_INET, because a level 4 request only has room for an IPv4 address. For a host name this is right. For an IPv6 literal such as ::1, though, forcing IPv4 probably turns the load into a lookup failure that says nothing about the real cause. The literal is never going to fit in a SOCKS 4 request.

I'll exclude IPv6 literals from socks4 using net::IsIPv6Literal(FHostName). The family is then left open, and the SOCKS socket handles it: its field check in Connect refuses the destination. There, FLastError has to become WSAEAFNOSUPPORT when the address is an IPv6 literal and the level isn't "5", and WSAEINVAL for other refusals, since the HTTP client only sees the error event. I prefer this to building a special message in the client because the socket already knows the SOCKS level and its limits. A test should cover both "4" and "4A". It should check the reason phrase "can't connect: Address family not supported by protocol family (Error #10047)" and assert that the scripted peer accepts no connection.